The warnings in the communications settings window are hard-coded English. This covers the "Nothing was changed" refusals for a bad COM name assignment, a bad port choice, and non-numeric Meter Address, Query Interval or Baudrate entries. They are built so that translation tooling cannot collect them. The meter search dialog, the meter configuration windows and the address and baud change confirmations have the same problem. A user running a translated build still sees these messages in English. They should come out in the user's language like the rest of the interface, with the same wording and placeholders as now.

Today TFormComm builds every operator-facing message with QStringLiteral. That covers the refusal text in AssignComName, the "COMM Port: %1." warning in SearchForMeter, the "Nothing was changed." variant in Button1Click, and the field names Meter Address, Query Interval and Baudrate that are passed into the "is not a whole number" message. A QStringLiteral is a fixed string. lupdate does not extract it and nothing looks it up at run time, so these texts can never be translated no matter what translation files ship.

TFormComm is a QObject subclass and already uses windowTitle(), so the natural fix is to wrap each literal in tr(). That puts the strings under the TFormComm context, and their arguments are still filled in with .arg() exactly as before. The refuse and bad lambdas capture this, so tr() works inside them without change. I translate the field labels at the call sites instead of inside bad. That keeps each label a separate, extractable source string, and the message template then gets a translated noun. The "why" strings returned by CheckPortChoice come from elsewhere. Whether they are translatable still needs a look, because they are embedded as %1.

The same sweep belongs in the neighbouring code. TFormSearch can use tr() directly for its title, buttons, progress text and errors. The meter configuration code keeps a file-scope caption and a constexpr table of window titles. tr() cannot run at static-initialisation time, so the caption becomes a function that calls QCoreApplication::translate. The table entries get marked with QT_TRANSLATE_NOOP under the TFormMeterConfig context so they can be translated later through tr() in the constructor. ReplyRouting is probably not a QObject, so its confirmations use QCoreApplication::translate with an explicit context.

Edge cases: the source texts must stay byte-identical so behaviour in the untranslated build does not change. The placeholder order (%1, %2) must be kept so translators see the same structure. In the "give %1 to" message the .arg(com) is applied to the translated template, which is correct. A test should load no translator and assert that the warnings still read exactly as before, for example "Meter Address \"x\" is not a whole number. Nothing was changed.". A lupdate run should then show the new TFormComm entries.